The demo device the tool writes has no backup content, so a backup of it has almost nothing to show. Every category read from a backup comes up empty or missing: contacts and their pictures, calendars, notes, messages, voicemail, call history and Safari bookmarks. Testing the backup password also has no file to open. I want a backup of the demo device to answer each of these categories with a valid SQLite database, even one holding no data, and to pass the password test on the home screen's preferences. That way the demo runs through the backup paths the way a real device does.

Right now `write` clears any earlier demo and then chains a `SimulatedDeviceBuilder` straight into the device-class, product-type and version setters. It never calls `backupFile`. The simulated backup therefore holds none of the files that the category readers and the password test look up by domain and relative path. That is why a backup of the demo answers nothing for those categories.

What I want is for the builder to receive one backup file per category. Contacts, contact images, calendar, notes, SMS, voicemail and Safari bookmarks go under HomeDomain. Call history goes under WirelessDomain. I'll keep these pairs in a small static table and loop over it, so the paths are easy to read and easy to extend. The password test needs a file it can extract and read back, so I'll also add `Library/Preferences/com.apple.springboard.plist` in HomeDomain. It gets a tiny map serialized through `Plist::serialize`, something like `SBShowBatteryPercentage` set to true. The chained call has to be split so the builder exists as a local before the chain continues.

The databases only need to be valid SQLite. Populating them is out of scope for now. I could hand-write the header bytes, but it is more robust to let the existing `SQLiteFixtureWriter` create a real file in a `QTemporaryDir` and then read its bytes back. It needs one statement, a `PRAGMA user_version = 1`, so that something is actually committed and the file isn't zero bytes. I build it once and reuse the same bytes for all eight entries. There are two ways this can fail. The commit can fail, in which case I pass along the writer's error. Or the read-back can come out empty, in which case I set a message of my own. In both cases `write` returns false before it touches the builder. I close the writer's scope before opening the file with `QFile`, so the data is flushed first.

A test should write the demo, point `ORVANE_SIMULATED_DEVICES` at it, and run a full backup through `QELDeviceBackup` with a delegate that waits for completion. It should then check, for each of the eight data types, that `GetPathToDataOfType` returns a readable copy that starts with the "SQLite format 3" header. Last, it should check that the password test on the springboard plist in HomeDomain reports `Passed` when no password is given. The environment variable should be unset afterwards so other tests aren't affected.